In the plan window's schedule table, pressing Enter on a year's line to expand or collapse it makes the keyboard cursor lose its place. Keyboard users then have to find their way back. After toggling, the cursor should stay on that same year's line.

Right now the `activated` handler on `schedule_` calls `model_->ToggleYear(index.row())` and ignores what happens afterwards. Toggling probably resets the model, or inserts and removes rows under the year. Either way the view's current index gets cleared or moved, so the next arrow key starts from somewhere else. Only the rows below the year change, so the year's own line keeps its row number. That makes the plain row an anchor I can rely on. I keep the row as an int and not the `QModelIndex` itself, because that index, or even a persistent one, would not survive a reset.

After the toggle I set the current index to `model_->index(line, 0)`. I only do this when something actually toggled. That means `ToggleYear` has to report whether the row was a year line, so its signature in the model changes to return a bool. Activating an ordinary event row returns false and leaves the cursor alone. A test should activate a year line, then check that `currentIndex().row()` is still that line after both expanding and collapsing. It should also check that activating a non-year row leaves the current index untouched.